Everything about choosing songs sits in one grab-bag select/ directory, where scanning the library, the list rules and the modes are mixed together. Split it by concern so each part has a clear home. This file's includes and comments must then point at the right places.

This file deals a rotation: dealWithRules drops empty lists, then deals in rounds using the rules and the song data read from the library. It includes select/repeats.h, select/rules.h and select/song_data.h, and its comment points readers to select/rules.h for the rounds. The other files show the old select/ directory being split up. The rules and per-song data go to rules/, the request, picks and range scanning go to scan/, and the modes and sort query go to choose/. So those three headers become rules/repeats.h, rules/rules.h and rules/song_data.h. I sort them alphabetically with the other includes, right after report/run_error.h. I don't add forwarding headers at the old paths, because a leftover select/ would defeat the split.

Here the fix is only paths: the include lines and the rules/rules.h reference in the comment above dealWithRules. Behaviour stays the same, so no new test is needed. The check is that the project builds with no select/ path left anywhere. I still need to grep the rest of the project, including tests, for stray "select/" includes and for comments that name the old headers.